When the journal cannot accept entries right away, it discards them and nobody finds out. Those entries are lost with no trace. Users need to be told how many entries were dropped, soon after it happens, so they know the journal has gaps.

Each run of Scheduler::tmrMain_Timer advances the schedule. If the schedule leapt ahead, the timer queues a catch-up, and it always ends by showing any waiting dialogs. Nothing in that path asks the journal about entries it threw away. The journal drops entries it cannot take immediately, and that loss currently passes without a word. The timer tick is already the periodic place where the scheduler reports things, so I read the drop count there and say it. Reporting from inside the journal at the moment of each drop would mean emitting while the journal is already struggling to accept entries. Reporting once per tick folds many drops into one message.

The count has to be read and reset together by a call like takeDropped, so the same drops are not reported twice. A zero count should produce no message. The call goes through runtime_.platform().journal(), so this file needs the journal and services headers. I should probably check that the journal really exposes that accessor and an atomic take-and-reset. A test should force some drops and run one tick, then check that exactly one JOURNAL line appears with the right number. A second tick should print nothing.